Today the read-outs beneath the weight-and-balance sheet only tell a pilot which pilot weights the current loading allows, and how much room is left to 900 lb. All of it is in pounds. A pilot who is typing a ballast or baggage item (items 3 to 8) has no way to see what that item may weigh at its arm. A light pilot is not told how much ballast would make the sheet legal. Pilots who think in kilograms have to convert by hand. The read-outs should name the item being typed, the weight it may carry, and the ballast a pilot outside the range needs, all with kilograms beside the pounds. A rounded kilogram figure must never allow more than its pounds do.

The current `pilotWeights` solves one question: for the pilot's row at the pilot's arm, which whole-pound weights keep the sheet within limits? The other rows are read exactly as Calc reads them. The bounds come in closed form, and then each end is judged by Calc's own last steps, so the range can never disagree with the colours. The helpers behind it, `loadingOf` and `withinLimits`, hard-code `kPilot` as the row that is left out and trialled. Nothing in that arithmetic is specific to the pilot, though. The CG with w pounds at arm a is (M + w a) / (W + w), whichever row holds w.

So I generalise rather than copy. The loading records which row it leaves out (`solvedRow`), `withinLimits` substitutes the trial pounds at that row, and the closed-form solve takes any arm text. The public entry point becomes `rowWeights(sheet, row)`. `pilotWeights` stays as an inline wrapper over `kPilotRow`, so existing callers and tests keep their meaning. The struct is now `WeightRange`, because it is no longer about pilots. Writing a second, parallel solver for items would risk the two drifting apart, and the guarantee against the colours is the whole point of the design.

For the read-outs, `readoutWords` gains an optional `itemRow`, defaulting to -1 so the current callers are unchanged. When it names an item row, the line first says what that item may weigh at its typed arm, with the item's number, name and arm. When the pilot's own weight falls outside the pilot range, the line also names, for each item arm that is typed, the least or most weight that makes the sheet legal. That is the ballast a light pilot needs. The ballast depends on the totals, so it is left out while they are not current, just as the room to 900 lb already is. `linesBeneath` has to pass `itemRow` through, and the screen that knows which field has focus has to supply it. That caller still needs a look.

Kilograms go beside every weight. For a range I round inwards: the low end up and the high end down, so the kilogram range never admits a weight the pound range forbids. A one-pound range such as 14 to 14 lb may hold no whole kilogram at all, and then it reads "(no whole kg)". That formatting is exposed as `rangeWords` so it can be tested directly. The room to 900 lb and the overweight figure get one decimal of kilograms. The `resultSummary` example comment needs updating to match.

Several edge cases carry over unchanged. When the other rows weigh zero or less, or overflow, the result is still nothing. A weight beyond twice the maximum still gives an empty range. Negative trial pounds are still rejected. Solving for an item row now means the pilot's row counts as part of the loading, which is correct.

The tests should keep the existing pilot cases under the new type name. They should add item-row cases, including nose ballast at a negative arm. They should check the exact wording of the item and ballast sentences. For `rangeWords`, they should check the inward rounding, including the no-whole-kilogram case. A randomised check that both ends of any range are green and one pound beyond either end is red would pin the agreement with Calc for arbitrary rows.